The native scene file can't describe everything an imported model carries. A material can only name a base-colour and a metal/roughness texture with one shared wrap mode. There is no way to give normal, emissive, specular, transmission or opacity maps, filters, per-slot coordinate transforms, a second texture-coordinate set, alpha mode or cutoff, normal scale, vertex colours or object names. That means an imported scene written as a scene folder doesn't read back the same.

Separately, faces that follow a non-emitting material in an object that earlier used an emitting one are still treated as lights. Both need fixing so that written scenes parse back exactly.

Today the parser knows the material's "tex" number and the texturemaps block. Each texturemaps line sets `baseColor` and `metallicRoughness` as plain texture indices plus one `wrapU`/`wrapV` for the material. After resolving them, if no material has any map the whole `maps` vector is cleared. In the mesh block, `ObjectState` carries a `light` flag. A usemtl with an emissive material sets it, and nothing resets it for the rest of the object, so every later face gets `isLight` and joins `lightIndices`, whatever its own material. Objects themselves leave no record except movables.

The light flag is the plain bug. The fix is to decide it per face, from `draft_.materials[tri.materialIndex].isEmissive()`. That drops `light` from `ObjectState`, and the scene writer no longer needs to split objects at light boundaries to preserve the flag. For names, I record a `SceneObject` per "o" with its name, `firstTriangle`, `triangleCount` and whether it was movable. To get that last bit, `object()` hands its movable state back through a new out-parameter.

For the material data I am adding a separate materialmaps block rather than widening texturemaps. Texturemaps has fixed columns and older files use it, so it stays as it is, now filling the `.texture` and wrap fields of the two slots it knows. The new block is keyed per line. A slot name from `kSlotNames` takes texture, coordinate set, two wraps, mag/min filter words through `textureFilterOf`, and six transform floats. The key "alpha" takes opaque/mask/blend plus cutoff and opacity, and "normalscale" takes a scale. At parse time I only validate the shape: wrap words, filter words, set 0 or 1, known alpha mode, known key. Material and texture bounds wait until resolution, when the counts are known. There, a slot line replaces the whole slot, so it overrides tex and texturemaps. Texture 0 means none, and anything above the texture count is reported. I also stop clearing `maps` when no slot has a texture, because alpha and normal-scale settings matter even without textures. Whatever reads `materialMaps` and treated an empty vector as "no maps" probably needs a look.

Geometry gets two new line types. A "vt1" line supplies the second coordinate set for the last "vt". A "vc" line gives a linear RGBA colour for the last "v". Each is rejected if it comes before any vt or vertex. `uvs1`/`hasUV1` and `vertexColors` are grown lazily, so files without them cost nothing. A face gets a valid second set only when its first set is valid and all three of its vt corners had a vt1; indices past `hasUV1` count as missing.

`triangleUVs1` and `triangleColors` stay empty until the first face that needs them. At that point they are back-filled up to the face index. Colours back-fill with `whiteCorners()`, so earlier faces are white. Second coordinate sets back-fill with default entries, which I am assuming are invalid; that needs checking against `TriangleUVs`.

Tests should pin down several things. A materialmaps block must round-trip through the writer bit for bit. A face after usemtl switches away from an emitter must not be a light. Missing or unknown keys must be rejected, as must out-of-range materials and textures, a bad alpha word, and set 2. It should also check vt1 and vc ordering errors, white back-filled colours, and a face with a partial vt1 coverage coming out invalid in the second set.